An Austrian UID that is well-formed but carries a wrong check digit is accepted today without any question. A single typo then produces an irreversible card for a business that does not exist. Before activating, the operator should be warned about the bad check digit and asked to confirm, with "correct" as the default answer.

The fuzzer feeds ValidateActivationInput a kind, a number and an email. It only checks that an accepted result reports the kind it was given. Validation is gaining a check-digit step for Austrian UIDs. That step rejects with checkDigitMismatch set, and the operator can override it through a new acceptCheckDigit argument. The fuzzer needs to exercise both paths. I also call InputChecking::CheckVatCheckDigit directly on the raw, unformatted number, because arbitrary bytes should never make it misbehave.

The properties worth pinning down concern the relation between the two calls. First, if the only complaint was the check digit, validating again with the operator's yes must succeed. Second, accepting the check digit must never refuse an input that the default call already accepted. Each call needs its own copy of the number, because validation normalises the string in place. The unit tests already cover the exact messages and the rule that a format error wins over a check-digit error.